When an animated GIF is taken whole into the image palette and selected, the studio ignores that it is animated. The frame count stays at whatever it was, a still effect forces it down to one frame, and every frame made is timed by the single DELAY value. The animation's own timing is lost. Selecting an animated picture should bring in its frame count, and still effects should keep that count too. The frames made should carry the picture's own delays, resampled to however many frames are made, with the total time kept. The person should be able to turn source delays off and fall back to DELAY. Holds should still apply on top.

Today `select_effect` drops the frame count to 1 whenever the effect is still and `frame_count() > 1`. `frame_delays` fills every frame with `delay()` and then overwrites the turning frame and, probably, the first frame with the holds. `shown_for` returns a hold or else the DELAY setting. Nothing consults the palette's selected entry, so an animated entry's frames and delays have no effect. The palette already knows `animated_at`, `frames_at`, `delays_at` and `name_at` for each entry, so the information is there and only the studio needs to use it.

For the frame count, the observer on each config is the natural place to react. When the changed config is the GIFIN palette, I follow the selected entry. I only act when the selected name differs from the one last followed, so the person can change the frame count afterwards without having it snapped back on every palette notification. A newly selected animated entry with more than one frame sets the CPU's frame setting to its own count. In `select_effect`, a still effect with an animated picture selected keeps the animation's frame count instead of forcing 1. A still picture selected keeps the old behaviour.

For the delays, I capture the selected entry's delays at `start_construction`, so the frames already made stay tied to the picture they came from even if the selection changes later. I also need each run to know which animation frame to show. `run_begins` tells the pictures the current slot through `set_slot(frame_counter_, frame_count())`. How the pictures map the slot to an input frame needs a look, but the resampling has to agree with it: output frame k shows input frame floor(k·M/count).

Resampling keeps the total time. When an output frame spans several input frames, it takes their delays summed, clamped to 0xFFFF. When several output frames show the same input frame, they share its delay: integer division, with the remainder going one hundredth each to the first ones. I write this as a free function, `resample_delays`, so it can be tested on its own. Its edge cases are an empty source, a count of zero or less, and long runs of sharing. I use 64-bit arithmetic for k·m. In `frame_delays`, the resampled delays replace DELAY only when source delays are on and some were captured, and the holds still go on top. `shown_for` has to agree with that for the preview, so when source delays apply it reads the delay from `frame_delays`.

Turning source delays on or off changes the saved file's timing, so `set_source_delays` has to forget the cached size, and the fit as well when a fit limit is set. I default it to on. The header gains the setter and getter, the new members, and documentation of the resampling rule.

Tests should pin down the resampling table: equal counts, summed pairs, the uneven case of three from four, and split halves of twice as many. A studio test should check several things. Selecting a three-frame animation sets the count to 3, and the frames and delays match the source. Making six frames gives the pattern a,a,b,b,c,c with delays 5,5,10,10,15,15. A first hold overrides frame 0. Turning source delays off falls back to DELAY. A still effect keeps three frames, and the saved file's size matches the reported size and carries the original delays. Selecting a still picture goes back to DELAY timing.